In frames drawn with overlays, every pixel reads two things per cell: its elevation texel and its vector record. These sit in two separate arrays, so each pixel waits on two cache lines, and the overlay passes in the renderer spend a large share of their time waiting on memory. We want an entry's elevation texels and vector records laid out side by side, so that one line brings in both, without the entry holding more memory than before. Every reader of elevation texels and vector records (prefetch, overlay passes, point elevation queries) must keep returning the same values whichever layout an entry has.

Right now `prefetch_texels` takes `run.dem[...].entry->packed.data()` and prefetches `texels + idx[i]`, treating `packed` as a dense array with one word per texel. In `reads_of`, a cell counts as recorded when `e.vectors` is non-empty, and `CellReads::records` holds a raw `const std::uint64_t*` into `e.vectors`. `prefetch_vectors` then prefetches `r.records + at[k]` and uses a null pointer to mean "no records". Every one of these places assumes each kind of word has its own contiguous array.

With the other changes, an entry can be `paired`. In that case `packed` holds the elevation word and the vector record next to each other in one 16-byte slot per texel, and `vectors` is empty. The two arrays are no longer dense, so `packed.data() + i` would point at the wrong word, and `e.vectors.empty()` would report "no records" for a cell that does have them. Every reader in this file has to move to the accessors the entry now provides. `elevation_words()` and `vector_words()` each return a `TexelWords` with a base pointer and a shift, and texel i lives at `at[i << shift]`. When an entry is unpaired the shift is 0, so the old arithmetic still holds for those entries.

I could instead branch on `e.paired` at every read and compute offsets by hand. That would spread the layout knowledge across the renderer and repeat it inside the prefetch loops. A base plus a shift gives the same addressing for both layouts with no branch per pixel, and the overlay byte reader elsewhere already folds `records.shift` into its own shift the same way. So `CellReads::records` becomes a `TexelWords`. The null check turns into `empty()`, and `reads_of` asks `vector_words()` once and uses that result both for `recorded` and for the stored records. Both prefetch loops shift the index before adding it to the base.

On a paired entry, a record sits on the same line as its elevation texel, which `prefetch_texels` has already requested, so `prefetch_vectors` asks for that line a second time. I'm keeping that second request: skipping it would take a check per cell, and an extra prefetch of a line already in flight should cost little. The comment should say so, so nobody "optimises" it away later. The plane prefetches (`ask_planes`, `each_new_line`) index into byte planes, which pairing doesn't touch, so they stay as they are.

There are edge cases. An entry with no elevation texels gives an empty `elevation_words()`. The multi-DEM loop already skips a null entry; in the single-DEM path the base may be null, but a prefetch of an address near null doesn't fault. Entries that lack a full set of both kinds stay unpaired with shift 0. A paired entry's `vector_words()` starts at `packed.data() + 1`. Outside this file, `elevation_at` has to read through `elevation_words()`, and `CellBytes::of` needs `3 + records.shift`. Anything else that still touches `packed` or `vectors` directly probably needs a look too.

Tests should pin down five things. Pairing keeps every elevation word and every record, readable through the accessors at each index. `bytes()` stays the same before and after. Pairing a second time is a no-op. Entries without both kinds (no records, no texels, or short texels) must stay unpaired, with their arrays and accessors unchanged. `make_entry` should produce a paired entry whose `packed` is twice the plane size, with `vectors` empty, while an entry built without texels keeps its records standalone.